The audio and video pipes each carry their own copy of the same worker-thread plumbing. Both start a decoding thread and report a thread-creation failure the same way, stop and join it in the destructor, keep the same guarded state and error text, and follow a pending seek plan almost identically. Each fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place that both pipes use. Their observable behaviour must not change: seeking, skipping, seek statistics, error reporting and shutdown should work exactly as they do now.

Today `MmAudioPipe` and `MmVideoPipe` each own a mutex, two condition variables and a `std::thread`. They also each hold the flags `stop_`, `running_`, `demanded_`, `planPending_`, `plan_`, `endOfStream_`, `failed_`, the `error_` string and a `realSeeks_` counter. Their `Start` methods are the same: return true if already running, otherwise spawn `Work()`, turn a `std::system_error` into `ResourceFailed` with `threadFailed`, and set `running_`. Their destructors set `stop_`, notify `workWanted_` and join. Their `LastError` methods are identical too. I'll move all of this into a `PipeWorker` base that both classes inherit privately, re-exposing only `LastError` through a using-declaration.

The plan handling is the one place the two pipes differ. Both clear `planPending_` and check `ShouldSeekFor`. On a real seek they bump `realSeeks_` and call `SeekTo` with the lock released. If the seek fails and no newer plan arrived meanwhile, they set `failed_`, copy the cursor's error and notify `workDone_`. When no seek is needed, audio calls `SkipTo(target)`, while video does nothing because `skipBefore_` drops the early frames. So a shared `FollowPlan(cursor, lock)` should return the target as an optional only when no real seek happened. Audio then skips to it, and video ignores the result; I'll leave a comment saying why.

Shutdown order needs care. `Work()` touches members of the derived class, so the base destructor runs too late to join safely. Each derived destructor must call `StopWorker()` itself. The base destructor calls it again, which is harmless because the second join is guarded by `joinable()`. Tests should pin down that a repeated `Start` succeeds and that destruction joins cleanly. They should check that the audio skip path runs without counting a real seek. A failed seek should surface through `LastError`, except when a newer plan has superseded it.